The end-to-end test shows that the scene script read back from the project has its blank lines stripped. Users lose the layout they typed. The Byte-script text for output 1's scene object should keep its empty lines exactly as the user wrote them, so the script round-trips unchanged.

The test ScenesAndATypeChangeReachTheProject reads the scene script through scenes.Script(4, 1, 35). It expects the text without any empty lines, and its comment says that is how the Save stores it. So the save path, or the part that builds the script text, probably drops lines that are empty when it joins them with CRLF. The blank lines after "Custom_Scene:", after the first "goto salida;" and before "salida:" vanish. I want the stored script to match the source exactly. The fix belongs where the lines are collected or written, not in a later step that tries to put the blanks back. That code still needs a look, and so does whether a reader elsewhere also skips empty lines.

The test should pin down the full string with "\r\n\r\n" at each blank-line position and no trailing CRLF after "salida:". I also drop the comment's remark about empty lines. The check that UsedObject("Scene") equals the script's object stays as it is.